The screenshot tool runs several capture parts in turn: main window, message boxes, frames, settings page, module page, logs and site list. When any part fails it exits with status 1 and says nothing about which part broke. Someone reading a failed run has to guess or rerun by hand. The tool should name every part that failed.

Right now main calls each shoot_* function in turn, stores seven separate bools and folds them into one long conjunction for the return value. Every part still runs, because each call happens before the return. But the only thing reported is the exit status, so a failure says nothing about where it happened. I want a line on stderr for each part that fails, giving that part's name. I could add an if after each of the seven calls, but that means seven near-identical blocks. Instead I'll build a table that pairs a readable name with a function pointer of type bool (*)(const QDir&), loop over it with a structured binding, and keep an all_saved flag.

That needs the table's signatures to match every shoot_* function, which I should check. It also needs <utility> for std::pair and QTextStream to be available. All parts must keep running after one fails, the server must still be terminated and waited on, and the exit status must stay 0 or 1 as before. A test should make one part fail and check two things: that part's name appears on stderr, and the run exits with 1.